When a document carries a second font or colour table, the reader currently lets it change the fonts and colours of the whole document. A fragment pasted with its own `{\rtf1{\fonttbl...}...}` redefines `\f0` for all the text after it. A stray `{\fonttbl...}` in the body does the same, and so does a colour table inside a field's result. The effect is that later text shows in Symbol or in the wrong colour, and LibreOffice does not print it that way.

The document's own tables should govern its text. A table read inside a group should apply only to that group's text. A stray table in the body should apply to nothing. All of this should still hold after the document is written and read back.

Right now the reader picks up a font or colour table wherever it appears and merges it into `fonts_` and `colors_`. Those maps then serve the rest of the file. Whether a table is the document's or a nested one makes no difference. When a fragment defines `\f0` as Symbol, that entry overwrites the document's Arial `\f0` for good, so every later `\f0` run resolves to Symbol. A colour table inside `\fldrslt` redefines `\cf1` in the same way for all text after the field.

The rule I want follows how RTF is nested. The document's tables sit in the outermost group before any text. I can tell that state from the depth: the table's own group is probably depth 2, directly under the outermost `{\rtf1`. I also need a flag saying text has not started yet. A table found in a deeper group belongs to the enclosing group, which is the group around the table's own group. A table found at the outer level after text has started belongs only to its own group, which means it serves nothing.

I considered clearing the tables when a nested `\rtf1` appears. That would miss the field-result case and the stray case, and a fragment's own header is not always reliable. So I am tying the rule to groups instead. When a table that is not the document's starts, I snapshot the current `fonts_` or `colors_` before the merge. The snapshot is stored with the depth of the group that owns it. When that group ends, in the same place that already pops `para_stack_`, the snapshot comes back.

The entries go on a small stack, innermost last. Each entry holds an optional copy of the fonts and an optional copy of the colours. A table the group never read is left untouched. I only save on the first table of each kind per owning group, so a second font table in the same group does not replace the original snapshot. Inside the group, merging still works as it does now. The fragment's entries layer over the document's for its own text, and the whole layer disappears at the group's end. The restore only looks at the top entry and checks its depth. This holds up because inner groups always close before outer ones.

"Text has started" needs to be exact. Characters appended under `Dest::Text` count. So do a paragraph end, a cell end and a picture run. Without those, a document that opens with `\par` or a picture and only then carries a stray table would wrongly treat that table as the document's. Characters read inside the font or colour table destinations must not count. Whether other destinations should also mark the start still needs a look, but text, paragraphs, cells and pictures cover what the test cases need.

The test should read three documents and then write and read each one back, checking both versions. In the first, a fragment with a Symbol `\f0` sits inside the text: its own text should be Symbol, and the text after it Arial. In the second, a stray Symbol font table sits between two words: the words should stay Arial as a single run. In the third, a blue colour table sits in a field result: the 7 should be blue, and a later `\cf1` red. Each case should also check the plain text, and the dump of the round-tripped document should equal the first.